When the main thread overflows its stack, the crash handler does not reliably produce its report. The margin Windows leaves after the overflow is too small for the exit functions and the report. A report is wanted even after a stack overflow. The program must still load and run on Windows 9x and early XP.

At present installSystemCrashHandlers records the main thread id, duplicates the thread handle and installs the filters. It does nothing about how much stack is left once a stack overflow fires. Windows only keeps its own small guard margin. The filter, the exit functions and the writing of the report then run on that margin, and that is not enough. SetThreadStackGuarantee lets a thread reserve more, so I ask for 0x10000 bytes on the main thread. The call has to happen at the start of installSystemCrashHandlers, on the main thread itself, because the guarantee applies only to the thread that calls it.

I bind the call through GetModuleHandleA and GetProcAddress instead of linking it directly. Windows 9x and the first XP lack it, and a direct import would keep the program from loading there. If kernel32 or the entry point is missing, I skip the call and those systems keep the system margin alone. A failed call is ignored the same way.

This only helps the report after an overflow. Scripts still need their own bound on call nesting, and the call-depth limit elsewhere probably covers that. A test should drive the main thread into a stack overflow and check that the report is written.